UTF-8 handling is scattered across the code. The JSON-RPC layer has its own validation and multibyte skipping. The URL code, the unicode helpers, hover and the LSP value descriptions each hand-roll the same sequence-length and continuation-byte checks. One shared set of UTF-8 primitives is wanted so every part agrees on what well-formed UTF-8 is.

This JSON string reader includes "jsonrpc/utf8.h". In its fast path it steps over bytes at 0x80 and up with skip_multibyte_utf8, which returns a pointer or null. The bytewise path checks the raw slice with is_valid_utf8. Meanwhile the URL parser carries its own utf8_sequence, which uses the exact lead-byte and second-byte bounds (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F). It returns the length, or a negated count of the bytes one U+FFFD replaces. I'm moving that logic into support/utf8.h as utf8_sequence_length(p, end). The URL code then wraps it, and the reader uses it directly: a negative result means reject, otherwise advance by the length. That removes the separate skip routine, so there is only one definition of well-formed sequences to trust.

is_valid_utf8 moves to the support namespace too. The JSON writer and both fuzzers need their includes and qualifiers updated. Unicode, hover and LSP switch to is_utf8_continuation. A test should pin down that the reader still rejects overlongs, surrogates, code points above U+10FFFF and sequences truncated at the end of the buffer, on both paths.